When a save is killed partway (crash, kill signal, power loss), the atomic writer's temporary file stays in the document's folder. Nothing ever cleans these up, so hidden half-written files pile up beside the user's documents. The cleanup should happen when a document is read, whether or not the document is found. Only temporaries whose writing process is gone should be removed; a save still in progress must not lose its file. Separately, the file's own UTF-8 repair helper is to go, since decoding now lives in one shared place.

Today `readTextLines` opens the path and reads it, and a missing file throws `systemError(FileError::Op::Open, ...)`. Nothing looks at the folder around the document, so a temporary left by a killed `AtomicFileWriter` stays forever. Reading is a natural moment to sweep. The user has just pointed at that folder, and the sweep must run before the open so that a missing file still triggers it. That is why I call `archive::removeStaleTemporariesBeside(path)` as the first statement, ahead of the `ifstream`. I reuse the archive layer's knowledge of how temporaries are named instead of parsing names here. The alternative is sweeping on write, but then a folder the user only reads never gets cleaned.

The key edge case is a concurrent save. A temporary whose name carries a live pid must stay, so the sweep probably has to decide by whether the pid embedded in the name still exists. That judgement belongs in the archive helper. It still needs a look to confirm it matches exactly the names `AtomicFileWriter` produces, such as ".a.slc.tmp-<pid>-<suffix>".

I am also dropping `validUtf8` from this file. Decoding is being centralised in a shared utf8 module, and its test goes with it. Any callers still need checking. The new test should fork a child that exits at once and reap it, to get a pid that is certainly gone. It should plant one temporary named with that pid and one with the test's own pid. Then it reads both an existing and a missing document, and checks that the stale file vanishes, the live one stays, and the missing case still throws `FileError`.